The records page is tied to the whole main window. It asks its shrink question through the window and reaches into the statistics page to clear and feed its input. It learns the detail option by searching the window for the settings check box. So the page can't be built or tested on its own. It should depend only on what it actually uses, and it should follow the detail option by itself whenever that option changes.

Today RecordsPage takes a MainWindow& and leans on it in three places. onRecordsFetched calls window().ask for the shrink question. runRecordQuery fetches window().statsPage() to clear its input and append feed lines. detailOptionTicked looks up the settings page's check box with findChild and falls back to the saved setting when that page doesn't exist yet. Someone outside the page also has to call followDetailOption when the box changes. I'll have the page take an AppContext plus two narrow interfaces, UserQuestions for asking and StatisticsFeed for clearing and appending. StatsPage implements StatisticsFeed, so the real object still satisfies it, and a test can pass fakes. Passing StatsPage itself would keep the coupling.

For the option, I'll read ctx().options.now().detailColumns, which is the live value whether it has been saved or not. I'll connect to LiveOptions::changed and call followDetailOption only when detailColumns actually differs between before and now, so unrelated option edits don't rebuild the grids. Whoever constructs the page must pass the new references, and any external call to followDetailOption probably needs a look since the page now follows the option itself. Tests should pin down three things. Toggling detailColumns through the live options flips both grids between the detailed and basic column counts. Changing another option leaves the grids alone. A query with clearFeedInput set calls clearInput on the feed.